The spectrum data, meaning the points, their count, reference index, acquisition parameters, reference source and recorded processing, sit as loose fields directly on Document, next to view and simulation state. Every module reaches into Document for them, and shared helpers such as numeric utilities live under the document directory even though nothing about them is document-specific. The spectrum should become one coherent unit that readers like the JCAMP importer and the simulation synthesis can work on without touching the rest of the document. Legacy magic numbers such as the line shape's 2π should have one named home. Behaviour must not change.

Today the synthesis code treats Document as a flat bag. zeroForSimulation clamps max(nData, nPoints) to kCapacity, zeroes specData over that range, calls noteSpecExtent, sets referenceSource to Simulation and clears recorded. setSimulatedAxis writes acqPars.TD, SW and AQ, sets nData and computes refIndex. addSimulatedCurve accumulates into even specData slots and zeroes the odd ones. All of these are spectrum facts, yet they live beside viewLeft, viewRight and sim, so nothing shows which fields belong together, and an importer cannot be handed just the data.

Document now holds a spectrum member that owns nData, specData, noteSpecExtent, refIndex, acqPars, referenceSource, recorded and xUnits. In this file the work is mechanical: each access gains the doc.spectrum prefix. The view fields, viewLeft and viewRight, stay on Document, and so does sim. The alternative the code suggests, forwarding accessors on Document, would keep every call site compiling but hide the split, so I would rather have call sites name the part they use. That lets the JCAMP reader pass doc_.spectrum to capToCapacity. The include moves from document/numeric.h to base/numeric.h because truncToInt is not document-specific. kTwoPi stops being a local literal 6.28318 and takes legacy::kLineShapeTwoPi from base/legacy_constants.h. That constant probably keeps the same truncated value, which I need to check, because switching to a precise 2π would shift every simulated line. The dialog's short pi 3.14159 gets the same treatment.

For edge cases, the clamp bounds, the even/odd interleaving, the early return when simInteractive is 1 and simUpdateDocument is 0, and the refIndex formula all keep exactly the same arithmetic. Only the owner of each field moves. noteSpecExtent presumably works the same once it is a member of the spectrum. That needs a look, especially whether it still tracks the extent the way other readers expect.

Outside this file, the spin engine tests switch to doc->spectrum paths. The JCAMP reader's warnCapacity and decode paths change too, and it includes io/capacity.h. completeSimulation drops the unitSeconds, unitPoints, unitHz and unitPpm flags, sets only spectrum.xUnits, and calls setupDocument without the ui. Any other remaining user of the old flat fields or of document/numeric.h has to be found and moved.

The tests should pin down that behaviour has not moved. After recompute, referenceSource is Simulation, recorded.present is false, nData equals simPoints, and values past the old nData, such as index 4094 with 4095 points, are zeroed. The real parts match direct synthesis within 1e-9 and the imaginary parts are exactly zero. Resynthesis from the stored lists equals a full recompute. Because the existing expected values come from directSynthesis and not from literals, they do not check the 2π value on their own. I would add a direct check that the legacy constant is still 6.28318.